When an answer comes without a length and its server keeps the connection open, a caller often learns where the body ends only after the request has already read that far. Today, calling EndBodyAt at that point does nothing useful. The request is back waiting for data that never arrives, so it hangs until the receive time-out and then reports a failure, even though the whole body is in hand. Range downloads driven by Content-Range hit exactly this. The request should end at once and count as completed, with no failure recorded.

Today EndBodyAt only stores the end. ReadBody reads it at the top of each loop, and only there: it clamps the limit and returns true once received reaches it. If the request has already passed that check and sits in QueryDataAvailable on a held connection, nothing wakes it. The receive time-out eventually fails the call. FailLayer then records an error and TimeLayerCall counts a failure, although the body is complete. Worse, the request may have read past the end before the caller knew it, so received can already exceed the new end.

My fix is to keep two shared values, the end and the bytes received so far, as atomics rather than locked values. The reader publishes received after each read, before going back to wait. EndBodyAt stores the end and then checks whether it has been reached. Each side writes its own value before reading the other's, so at least one of them sees both. If EndBodyAt sees the end reached, it calls CloseHandles to break the wait. That reuses the stop path without raising the stop flag, so IsStopped stays false. A blocked layer call then fails, and the missing request handle, the failed query and the failed read all return success when ReachedBodyEnd holds. TimeLayerCall skips the failure count in that case. DownloadEx must reset both values at the start. The header comment should say that an end already reached ends the request at once, even while it waits.

The test should use a route with no Content-Length that stalls after the body, and a receive time-out far longer than the wait. It should try an end at the last byte and one at half the size, over several rounds so that both orderings happen. It should check that the status is completed, nothing is stopped, failureCount is 0, bytesReceived equals the full size, and the body is intact. If the request hangs, the test stops it so the thread can join.